A stream server that trickles a few bytes now and then is never treated as stalled, so a dead-but-dribbling connection hangs forever. Also, when the recorder's disk lags, the socket buffers without limit and memory grows. Both should be bounded.

Today the stall timer is single-shot and restarted in onReadyRead whenever any bytes are available. One byte per period therefore keeps a connection alive indefinitely. Separately, the socket's read buffer is unbounded, so if the consumer calls readAll slowly, Qt keeps pulling data in and memory grows. I want the stall rule to mean "too little arrived in this period", not "nothing arrived". I make the timer repeating and count the bytes actually handed out by readAll in m_bytesThisPeriod. On each timeout I compare the count against MinBytesPerStall (1024) and reset it with std::exchange. I count in readAll rather than on readyRead because it measures what the recorder consumed. If the disk lags, that number is probably low too, which seems acceptable.

I cap the read buffer with setReadBufferSize(ReadBufferSize) so TCP flow control pushes back on the sender. The counter must be reset whenever the stall timer starts, both on plain connect and after the TLS handshake. The comment on readAll should note the size limit. Tests should check three things. A trickle under 1024 bytes per period ends as PeerClosing. A steady stream of at least that much survives several periods. readAll never returns more than ReadBufferSize.